When a channel can't be encoded for the radio (for example a power value too large for its byte), "write to radio" should stop cleanly. It should show the encoder error once and then the usual closing message, and write nothing to the radio. Today this can go wrong if the user leaves the error box open longer than the radio's answer is waited for. The write must end exactly once, however slowly the user reads.

The write path in writeToRadio starts talking to the radio and encodes channels as it goes. When the encoder rejects a record, the code shows a modal box, probably with "SetCommDataByFrequencyError". That modal box runs its own event loop. So whatever is still pending for the write, most likely the wait for the radio's answer, can fire while the box is up. It can then report a second failure, stack another box, or carry the write on. Existing tests answer boxes at once, so this never showed. My guess is that the failure is reported before the write's own state and timers are torn down. The fix is to end the write first, stopping the answer wait and marking it finished, and only then tell the user. Every later handler should also do nothing once the write has ended. I'd rather do that than check all channels up front, because the refusal has to stay correct whatever path reaches it.

The test adds a channel with Power 3000 and uses ModalAnswerer with a 400 ms hold, so each box stays up longer than the answer wait, as the test comment says. Any extra question gets Cancel where it has one, and otherwise its first button. It pins the exact sequence prompt(10005), the encoder error, text(2007). It also checks that memory is untouched and zero blocks are written. ModalAnswerer needs the hold parameter. Including qstring_print should make a failing QStringList comparison print readable text.